When a new memo is left without a title, the file titles it by its first line, but the window's title list and title box keep showing it as untitled until the program is restarted. After saving, or after moving to another memo, the list should show the title the memo now has, and an empty title box for that memo should show it too. A title the user typed must stay exactly as typed. The list's notices should also carry the program's usual message-box title rather than a fixed name written into each call.

Today MemoList takes what the view holds with `m_memos[m_index - 1] = CollectMemo()` in four places: when the view is swapped in setView, when the index moves in setMemoIndex, in Save, and in appendLogLine when the entry goes to the current memo. CollectMemo gives the record its title, and for an untitled memo that is the first non-empty line, as the existing cleared-title test expects. The record is updated, but nothing passes that title back to the view, so the title list still shows the old, empty entry.

I'll route all four call sites through one private helper, collectCurrentMemo. It collects the record, calls setTitleAt for the current row only when titleAt differs, and calls setTitleText only when that row is the selected one and the title box is empty. Then it stores the record. Putting this in CollectMemo itself is wrong because it is const and stays a pure read. Patching each caller separately would repeat the same logic in four places. The titleText check is what leaves a typed title alone. In setView the helper still talks to the old view, because m_view is swapped only after the collect. That is what I want: the old view is the one holding the text. In Save the collect still comes after the reload early return, so a reloaded file is not overwritten.

Edge cases: a memo whose text starts with blank lines must take its first non-empty line. The title can be CJK, halfwidth kana or emoji, so the comparison has to be done on the QString. If the user types a title after moving away and back, the next collect must keep it.

A test should create an untitled memo, save, and check titleText. It should then add a second one, move back, and check the full titles list. Finally it should type a title and move next to confirm the typed title stays.

Separately, tell() stops passing a fixed title. showMessageBox now falls back to the program box title when it is given an empty one. The other callers that passed the same fixed name are dropping it in the same way.